When a page's first revision in the imported history has its text hidden, the generated commit still writes a file for that page. It should leave the page's file exactly as it was before this history started, not overwrite it with whatever the importer writes when it has no shown text.

In `history_plan::next_revision`, a hidden-text revision reuses the page's last shown text, but when none exists yet it sets `text_from` to nullptr. `fast_import_stream::write` then takes the fallback branch it also uses for untouched commits, and always emits an `M 100644` line. So a hidden first revision probably replaces the pre-existing file with that fallback blob. Special-casing nullptr in the stream is ambiguous, because `next_untouched` also sets `text_from` to nullptr and must still write. I'll have the plan say so directly with a `writes_file` flag. It is true for normal revisions, true for untouched commits, and true for hidden ones only when a shown text exists.

When the flag is false, the stream writes no blob and no file-modify line, so the commit keeps its parent's tree. It must still end with the blank line. `fast_writer` must also skip recording `final_texts_` for such commits, so it does not record a null text for the checked-out path. A test should pin down that a hidden first revision yields a commit with no `M` line and leaves the file's prior content, and that later hidden revisions still reuse the last shown text.